Both entry points that open an SQLite-backed table, the shared open and the ordinary open, end with the same block. It builds the backend, prepares its statements, and on failure ends the opening transaction before rethrowing. Because the block is written out twice, a fix to one copy can miss the other. I want that final step written once and used by both paths. What callers see must not change, including that a failed preparation leaves the file as it was.

Right now openSqliteTableShared and openSqliteTable each finish the same way. Once their own checks pass, they make a SqliteBackend on the open connection and call prepareStatements. If that throws, they call finishOpen(false) and rethrow, and otherwise they return the backend. The two copies are identical. The one in the shared path sits after the column-name checks, and the one in the ordinary path sits after the validity and errmsg checks. Each function's own checks differ and stay where they are. Only the shared tail is duplicated. I'll move it into a small helper in the anonymous namespace, just after the SqliteBackend class, that takes db, path and schema and returns a std::unique_ptr<Backend>. Each open function then returns the helper's result. I'm keeping the helper file-local, so no header needs to change. Its comment states the precondition: the connection is open and its opening transaction has already begun. finishOpen(false) is what ends that transaction.

The behaviour should stay exactly the same. That covers the catch-all, the rethrow of the same exception, and the fact that the unique_ptr is destroyed while unwinding after finishOpen(false). I'm not changing how the connection is released on that path. Tests should check that both opens still succeed on a valid table. They should also check that when prepareStatements fails, for example on a mismatched schema if one can be set up, the exception reaches the caller and the file is unchanged afterward.